Several source lines in the project run past the column limit the rest of the code follows. The relogin code's saved-texts Call and its failure message are two of them. The wanted outcome is to rewrap them to the limit with no change in behaviour, so the code reads and diffs consistently.

In relogin, the Call built from the saved login_credentials lists app, extra, name, pwd and ver on lines that run long. The call to connection::relogin_failed with its Error message is also one long line. Nothing about their behaviour is wrong. The only issue is width, and the same issue shows up in the login body builder, send_login, kept_reply, the api run declaration and several tests. So this looks like a project-wide reformat to a narrower column limit, probably done by running the formatter and not by hand-editing each line.

For this function I only rewrap: the five texts keep their order, the texts_fit(kLogin, call) check stays, and the message text stays byte for byte. I won't restructure the code, for example by hoisting the message into a constant, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing relogin tests should pass unchanged, and the formatter should report the file as clean afterward.